SiteSetup has no help: nothing on its command line explains what TARGET is, where the release comes from or what the exit statuses mean. Extra or unknown arguments are silently ignored or taken as the target. When a target is refused, the log only says "Install target 'X' refused." The user is not told whether X was typed or defaulted (D:, or the place C:\Devel.txt names), or which drives would be accepted. SiteSetup should answer --help, handle its command line the same way the other Orvex programs now do, and say why a target was refused.

Today RunSiteSetup calls TakeRootArgument to strip --root. On failure it prints "SiteSetup: " plus the error and returns SITE_EXIT_FAILED. After that it reads argv[1] directly as the requested target when argc > 1, so anything else on the line is ignored. A mistyped option such as "--hepl" becomes the install target and is then refused as a drive. There is no usage text at all. StartupConsole, TestBench and MicroListerHost are moving to the shared ProgramOptions reader with a PROGRAM_HELP description, and SiteSetup is now the odd one out.

I want SiteSetup to use the same machinery. I will call ReadCommandLine with only ROOT_OPTION and a limit of one plain argument, hand any non-RUN answer to AnswerCommandLine along with a SiteSetupHelp() built like the others, and take the root from RootFromCommandLine. This replaces the hand-rolled argv handling instead of adding a local --help check, so unknown options and too many arguments get the same treatment as in the sibling programs. One thing I need to check is which exit status AnswerCommandLine returns for errors and for help. The help text promises 0, 1 and 2. Before this, a bad --root returned SITE_EXIT_FAILED, and I should confirm the shared path still fits what the text says.

The help text has to describe the real behaviour. The target is D: or E:, not the drive the root runs from. The system drive comes from SystemDrive in Settings.ini, else boot.ini, else D:. Without a target it is D:, or the place C:\Devel.txt names on a development system. The release is read from the CD-ROM folder, CdromDrive or G:. To keep the text and the code in step, I will pull the bare "D:" out into a named default.

For refusals I will track whether the target was given. When it was not, the log says why this value was used: C:\Devel.txt named it, or it is the default. This matters most on a development system whose Devel.txt names a drive that ChooseInstallTarget rejects, where the user never typed anything. After that the log adds a line built from the system drive that explains which targets are acceptable. InstallTargetRefusal is meant to produce it, and I still need to confirm it exists next to ChooseInstallTarget or write it there so the wording matches its rules. The log file must still be closed before returning SITE_EXIT_FAILED.

Tests should check several things. --help prints the help and installs nothing. Two plain arguments, and an unknown option, are rejected before anything touches the root. An explicit refused target logs the refusal and the acceptable-targets line but not the "No target was given" line. A defaulted refused target logs the default note, and on a development system it logs the Devel.txt note instead. A valid explicit target still installs as before.